Several test files each build their own fixtures by hand. They hand-roll constant-level stereo WAV files in "Contents", and they assemble project songs from a dictionary of file name and title. The encoder sound test is one of them, and it repeats code that other tests duplicate too. I want these fixtures shared across the tests, so each test only says what it needs and a change to how songs or WAVs are made lives in one place.

Right now the encoder sound test's addSongs loops twice. Each pass builds a vector of 44100 * 2 int16 samples at the song's level from kSongLevels, writes it with WavFile::write as song%1.wav, and makes a MusicItem with pureFileName, strTitle and titleFromFileName before handing both to setMusicArray. The audio player tests have their own writeLevels and songNamed doing the same work, and the pool sound test builds bare MusicItems inline. I'll use a shared ToneMaker::writeLevels(path, seconds, left, right) and a test_support::songNamed helper, and have every site call those instead.

For the two constant-level songs here, I pass 1.0 second and the same level on both channels. At 44.1 kHz that should give the same 44100 frames of stereo samples as before, so the levels the encoder reads should be unchanged. The title matters: this test set strTitle to "Song N", so songNamed has to accept an optional title as well as a bare name. The includes change from model/MusicItem.h and WavFile.h to ProjectSongs.h. No new test is needed, since the existing encoder level checks already pin down that the songs still read at 0.25 and 0.75.